The magic strings "GLOBAL" and "Unaccounted Phase", and the list of model identifier keys, are redefined in several places: the processed-data code, the diagnostic-info code and the diagnostic report. A spelling change in one place would quietly break matching in the others. These texts should be defined once, where the tracer, the analysis and the reports all read them. The grouping, model and diagnostic pairing entry points are also declared as tracer members, which drags analysis types into the tracer's header. They should become plain analysis functions that take the tracer as an argument.

At the moment the processed-data file keeps its own file-local kGlobal, kUnaccountedPhase and kModelIdentifierCandidates. The diagnostic-info file has a second kGlobalGrouping and kUnaccountedPhase. The diagnostic report compares against the literals "GLOBAL" and "Unaccounted Phase" directly. All of them agree today only by coincidence of spelling. The UnaccountedPhase helper and markRows look up the phase number through the tracer's tables. The isGlobal checks compare the requested names against the grouping text. If any copy drifts, points silently go unmatched.

The tracer already has a small header of fixed texts (statisticsTypeIdentifierText and friends), so I'm putting the shared names there: pt::kGlobalGrouping, pt::kUnaccountedPhase and pt::kModelIdentifierCandidates. I'm using inline constexpr char arrays rather than std::string globals. That avoids static-initialisation order trouble, which the header's own comment flags as a concern at exit. matchVectorString and the == comparisons against std::string still work with a const char array, through conversion and operator== respectively. The model candidates become a std::array of const char*. The loop in modelLoop keeps iterating them in the same order "modelStr", "model", "Model" and stops at the first one present in getMapCollections(). The behaviour there stays the same.

The second half of the work is moving generateDiagnosticInfo, generateProcessedDataForGroupings and generateProcessedDataForModels out of PerformanceTracer. Each one becomes a free function taking PerformanceTracer& first, declared next to PTProcessedDataStruct in the analysis types header. Inside the bodies, *this becomes tracer and getRawDataVector() becomes tracer.getRawDataVector(). Nothing else changes: the null-rawData deep copy, the hasErrors early return and the diagnosticMap option are all kept. This lets the tracer header drop its includes of analysis_types.h and system_info.h and forward-declare PTProcessedDataStruct, PTSystemInfoStruct and the processed/aggregate point classes instead. It also means the inline getSystemInfo() body there has to move out of line, since it returns PTSystemInfoStruct by value from an incomplete type. Its definition needs to land in a source file that sees the full struct.

I could have kept the three as members and only shared the strings. But the member declarations are what force the tracer to know analysis types. The pairing code already takes the tracer by reference, so free functions fit the existing shape. getDiagnosticReportType stays a const member because it is still declared on the tracer.

Callers must change from tracer.generateX(...) to generateX(tracer, ...). I need to find every call site, probably in the report code and tests, and make sure they include the analysis header now that the tracer header no longer pulls it in. Any file that used PTSystemInfoStruct or analysis types through the tracer header will also need a direct include. The diagnostic report switching from page_frame.h to phase_page.h should be checked for that reason too.

Edge cases are unchanged in intent but worth pinning. An unknown grouping or an unknown unaccounted phase yields -1 and must match nothing. "GLOBAL" must admit every point for groupings and diagnostics, and every model for models. A trace carrying only "Model" as identifier must still be picked up. Tests should cover "GLOBAL" against a named grouping, a trace with and without an "Unaccounted Phase" entry, each of the three model identifier spellings, and the null rawData path for both generateDiagnosticInfo and generateProcessedDataForModels, checking identical summaries and maps before and after the move.